The spoiled-step test for the search job checks that a paused task logged its reason, and that the reason sits beside its status. Now that pause reasons carry more detail, such as the failing request, what the reply overran and the server's address, the expected text may appear inside the message rather than at its start. The check also reads the status note as soon as the task shows "paused". The test should accept the reason anywhere in task 1's own log messages and should wait for the note to appear.

The test looks for the pause reason with logged("|1|" + paused). That only matches when the message of a "type|task|message" line begins with the case's reason. The "Waiting for the search server" check is built the same way. Reasons now probably come wrapped in more text, such as "Error on HttpSendRequest: …" with an overrun and an address in brackets, or a results-document problem. In those cases the case's text is inside the message, not at its head, so the start-anchored match misses it.

I want a helper that parses each event-log line. It should compare the task field (section 1) to the uid exactly and search the message (section 2 onward) for the text. Taking the whole rest from section 2 means a '|' inside a message is still searched. Matching the task field exactly also stops counting lines of other tasks whose text happens to contain "|1|". I keep logged() for "Search submitted" and "(TVS10" as they are.

The status note is a separate problem. The new pause path probably stores the note right after PauseTask. The status can therefore already read "paused" before the note is written, and checking the note immediately is racy. I wrap that check in testsupport::waitUntil, and keep the failure message printing the note.

The test should still require at least one reason line for task 1. It should allow at most one "Waiting for the search server" line for task 1, matching the rule of one line per wait rather than one per tick. It should also confirm that no result is left behind once the task has paused.